Several dialogs that work on a file list each carry their own copy of the same loop that collects which top-level rows are selected. The installation summary, the archive inspector and the page context repeat it almost word for word. The selected-row collection should be shared in one place, so the dialogs stay consistent and any fix to the loop reaches all of them.

TInstallationSummary has a private SelectedRows() member. It walks FUi->lwFiles by top-level index and returns the indexes of the rows that are selected. btnChangeTargetClick, TargetMenuItemClick and btnDeleteTargetClick all rely on it. TfrmArchiveInspector has an identical SelectedIndexes(). The shared folder-list code already has a free SelectedRows(const QTreeWidget*) that runs the same loop but returns item pointers. So I add a free SelectedRowIndexes(const QTreeWidget*) next to it, which returns an empty list for a null widget, and rewrite SelectedRows on top of it. I keep indexes rather than items here because the summary's callers want positions, probably to match rows against entries in FSummary. Switching them to items would mean reworking how those entries are looked up.

In this file I drop the member, include FolderList.h, and point the three callers at SelectedRowIndexes(FUi->lwFiles). The class declaration in the header still needs the SelectedRows() declaration removed, or the build will complain. The behaviour should stay the same: ascending indexes of selected top-level rows, and an empty list when nothing is selected, so the early returns still fire. A test should pin down the exact indexes returned for a mixed selection, an empty result when nothing is selected, and an empty result for a null widget.